In the data-aware grid, when a lookup cell (the goods column) is edited and the user opens the list with Alt+Down and picks the goods the cell already has, the editor ends up showing the goods' name instead of the key. The grid does not know about it. Tab then stores the name in the next column (PAY). Enter or a click on another row raises a conversion error, and the click does not move. A digit typed next builds a key no field accepts. After any choice, re-choosing included, the editor should show the key, and leaving should post nothing and show no box.

The editor of a lookup column is meant to show the key, for example "1" for the first goods, while its list shows the names. A choice that changes the key evidently works, because the existing tests in this file expect a new key to land in the field once. The failing path is the choice of the same key the cell already holds. What I see is the list's display text, the name, left in the editor. Probably the close-up code takes a "nothing changed" branch that skips rewriting the editor from the key field and skips telling the grid. I still need to check exactly where that happens in the data-aware editor.

The symptoms all follow from that stale text. Tab treats the text as typed input, and it moves into the next column and is stored in PAY. Enter and a click on another row try to convert the name into the integer key, which raises an error, and the click never gets to move the row. A typed digit is appended to the name-or-key mix and produces a value no field takes.

One possible fix is to mark the editor modified, so the grid posts what it holds. That would still post a name into a key field, so it would still fail, and it would also count a write for a choice that changed nothing. Another possible fix is to always write the chosen value, even when it is equal. That would remove the wrong text, but it would add a needless write, and the existing tests expect a value to land "once". I would rather keep the unchanged case free of writes and only make sure the editor text is put back to the key field's text after every choice. Then the grid and the editor agree again.

Edge cases for the test: leaving by Tab, by Enter, and by a mouse click on the next row must each end on row 1. Each must leave GOODSID at 1 and PAY at 现金, with zero writes and no message box. Typing 3 after the choice is different, because the digit follows the key: the field becomes 13 with exactly one write. Because a conversion error would show a real dialog, I run the test under a scripted dialog service and record every box asked, so an error shows up in the result string instead of blocking.

The test loops over the four ways of leaving and collects one line per way into a single string compared against the expected one, so all failures show at once. Before each way it resets to record 1, refreshes the grid, and clears the write counter and the dialog log. It then opens the editor on column 1 with Alt+Down and asserts that the list is visible with item 0 selected, the goods the cell already has. It presses Enter, reads the editor text, and then leaves. The file header also needs a note that a lookup editor shows its key after a choice. Besides the dialog support header, the test needs the functional header for the per-way callbacks.